The benchmark's "first start" figure includes deriving the table keys, because nothing derived them earlier. The program now derives them in the background once its windows are made. The benchmark should match that. It should report how long after window creation the keys are ready, and it should time the first start as a user sees it: a click that comes after the keys are ready.

Today main() sets the program and settings overrides, creates the forms and calls useTables(setup.practice, false). It then runs startExam straight away. So firstStart.toDialogMs and toItemMs absorb the derivation, and printFigures labels them "keys derived here". With the background derivation, that number would be a race: find() waits for a key still under way, so the figure would measure part derivation and part start. I want two separate numbers. One is the time until the keys are ready, measured with a QElapsedTimer started just before Forms::create. The other is the first start, taken only after TableSession::instance().derivedKeys().waitForDerivations(). The wait stands in for a user whose first click comes later.

The derivation starts from the window creation, and Table::prefetchKey quietly returns when TableDir::path() throws. So TableDir::setOverride(setup.practice.encrypted) has to happen before Forms::create. Otherwise nothing is prefetched and the first start derives the keys again, which would make the new figure meaningless. I still need to check that useTables doesn't point the tables somewhere else afterwards, which would make the prefetched salts stale. Probably it agrees with the encrypted folder. The new keysReadyMs field goes into Setup, and the printout gets its own line ahead of the first-start line. The real guarantee, that the first exam derives no key, belongs in a GUI test that compares derivations() before and after.